Part of the C++ source does not follow the project's formatter settings. Some lines run past the column limit. Some switch statements put several case labels on one line. Comment spacing is uneven, and multi-line string literals and lambda arguments are laid out by hand. Running the formatter on these files produces churn, and that churn gets mixed into unrelated reviews. I want these files to come out unchanged when the formatter is run. Behaviour must stay exactly the same: this is layout only.

In this file, TurretPositionBearing groups its position letters into two long runs of case labels. Several letters share one line and the return sits on a line of its own. RoleAllowed stacks cases 0, 1 and 5 on one line in the same way. The guard in TurretPlacement that promotes a small turret to large is a single line that runs just past the column limit. None of this is wrong, but the formatter wants each case label on its own line with a short return joined to the last label, and it wants long conditions broken after a logical operator.

I am applying the formatter's output rather than loosening its configuration. Allowing stacked case labels or a wider column would only defer the problem, and the other files in this sweep show the same rules at work. Those include the usage string in the ship tool, the lambdas handed to forEachFiring, and the SpeedHP lookup in RequiredHorsepower. Keeping one consistent style beats carving out exceptions.

The edge case to watch is meaning. Every letter has to land in the same group as before: A B D E F G L 1 2 return 0, and C J K Q R S T V W X Y 3 4 return 180. The roles 0, 1 and 5 must still return true, and the TurretPlacement condition must keep its operands and short-circuit order. A test should pin TurretPositionBearing for each listed letter, RoleAllowed for each role, and the large-turret promotion for batteries 1 and 3 at calibre 7. Existing tests should pass untouched, and a formatter check on the tree should report no differences.